The covalent-radius lookup and its "atomic number outside H to Xe" error are written out separately in the ring connector and in several structure checks. Their wording and limits can drift apart. Every stage should report an unsupported element the same way, naming its own stage.

Today covrad_ring in this file reads run.atoms.itype[m] and rejects z < 1 or z > 54 with its own message under "Connect4Rings". Otherwise it returns run.set.covrad[z]. The same check, with the same text, appears in the neighbor-finding check_structure and in the crystal-completion check_structure, and the Run constructor hard-codes the same 54. I'll move it to one function, covrad_of(run, j, place), placed beside resize_atoms in the run module. It uses has_covrad from the elements header and takes place as an argument, so callers keep their own place name in the error. I'll keep covrad_ring as a thin wrapper that passes "Connect4Rings", so its callers in this file stay as they are.

The include of model/tables.h becomes util/elements.h, and the log header moves to model/log.h. Other includes of the old paths probably need the same look. A test should check that atomic numbers 0 and 55 stop the run with the caller's place name and the unchanged message, and that 1 and 54 return the configured radius.